Report templates saved by older versions of the Windows report designer, or re-saved by other tools, open wrongly. Text kept under "Memo.Text" shows up empty. Text that another tool wrote back as plain characters into "Memo.UTF8" gets garbled. Objects that take their font from their band or page show the default font instead. Sizes and positions written with a decimal comma, such as "12,5", fall back to defaults. These files should look as their authors designed them, and editing and saving them should keep the text where it was and keep the file's number style.

Today memoText checks "Memo.UTF8W", then "Memo.UTF8", then "Text". Anything stored in "Memo.Text" is never read, so such objects come up blank. For "Memo.UTF8", the code returns the raw string if any character is above 0xFF. Otherwise it runs QString::fromUtf8 over the Latin-1 bytes. A Latin-1 string that was written back as plain characters, such as a lone é, is not valid UTF-8, so fromUtf8 turns it into replacement characters. write_report_object_text keeps its own list of the same attributes, and the two lists can drift apart.

I want one ordered table of text attributes, "Memo.UTF8W", "Memo.UTF8", "Memo.Text" and "Text", with the first one present holding the text. The reader and the writer will share it, so an edit lands in the attribute the text came from, Memo.Text included. A node with no text attribute still gets "Memo.UTF8W" on write. For "Memo.UTF8" I'll decode with a stateless QStringDecoder and check hasError. If the bytes are not valid UTF-8, the raw characters were the text, and I keep them. That is a firmer test than the existing 0xFF heuristic, which I leave in place as the first check.

Fonts: readFont reads only the object's own attributes. A ParentFont="True" object, or one with no "Font." attributes at all, gets defaults instead of its band's font. I'll pick the font source by walking a list of parents, nearest first. The walk stops at the first element that has its own font and does not ask for its parent's. If every level defers, the font comes from the last parent, normally the page. read_report_object therefore needs the parent chain. readBand now receives the page node, but I still need to check that each caller of read_report_object builds the list in band-then-page order. Only the font follows the parents; frame, fill and memo settings still come from the node itself.

Numbers: report_number uses QString::toDouble, so "12,5" fails and the fallback is used. I'll parse through a helper that swaps the comma for a point, but only when the whole trimmed value looks like a single decimal number: optional sign, digits, one comma, digits. Values such as comma-separated lists stay as they are and fail. Using the system locale is the wrong tool, because the convention belongs to the file, not to the machine opening it.

Writing is the other half. The template scans all elements once at build time for a decimal comma in a geometry attribute such as Left, Top, Width, Height, the paper size and margins, or Frame.Width. The result is stored as a per-file setting, and number formatting uses it, so new values match the file. A setNumber helper also leaves an attribute untouched when its parsed value is within 0.005 of the new one. That keeps unedited values byte-for-byte as they were. Every place in the design document that formats geometry has to pass the setting through, including page setup, band restacking, band height, and newly added bands and objects. Loading separately turns code-page bytes into UTF-8 and retries the parse with bare "&" escaped.

Tests should cover these cases. Memo.Text is read and written back to Memo.Text. Memo.UTF8 holding valid UTF-8 bytes is decoded, and one holding invalid UTF-8 comes back unchanged. A ParentFont object inside a band with a bold font prints bold. An object with its own font keeps it. A chain where everything defers reaches the page's font. "12,5" reads as 12.5, and a value with two commas does not parse. A comma file writes new geometry with commas and leaves unchanged attributes as they were.